Both sound outputs mix notes their own way: the PulseAudio one keeps a current and a fading voice and renders them itself, while the SDL one relies on SDL_mixer with a per-channel fade effect. The two can drift apart in how a new note cuts off the last one. Both outputs should share one mix with one fade, so notes start and stop alike on either backend.

Today PulseOutput keeps two Voice records, m_current and m_fading. Each holds the samples, a startFrame, and a fadeFrom that defaults to INT64_MAX. A private render(from, out, frames) sums them into the buffer using its own kFadeMs of 5. The SDL output does the same job differently: a fadeEffect callback scales each sample by framesLeft over fadeFrames, with its own kFadeMs of 5. The fade length, the gain curve, and when a voice starts are each written twice, so a fix to one backend can miss the other.

I'm moving that logic into a shared Mixer that both outputs own. PulseOutput drops Voice, render and kFadeMs, and gains a Mixer member. fill and writeAt should then ask the mixer for frames. The mixer needs a rate when it is built, but the server's sink rate is only known after connecting. So the kDefaultRate of 44100 moves out of the source file's anonymous namespace into the class, where the member initializer can see it. I still need to check that the mixer is told the real m_rate once the stream exists. On the SDL side, the SDL_mixer include and the effect callbacks go, and the output is built with deviceRate(). Tests should pin down the mixer itself: a voice starts at its frame, a replaced voice fades to silence over the fade length, and a third note drops the oldest.